The UI code still names its classes in an older style: a leading "T" (TProgressWindow, TAnnotationsWindow, TDialogs) and opaque names like TForm2 and ZevAdur1. Rename them to plain descriptive names so the code reads clearly and new code follows one convention.

The progress window class, TProgressWindow, wraps a QProgressDialog. Fn hands out a callback that calls Report, and Report throttles on sinceEvents_ against kEventsEveryMs. The behaviour is fine. Only the name is out of step: the header is already ui/ProgressWindow.h and the dialog's object name is already "ProgressWindow", yet the class keeps the "T" prefix. The same holds elsewhere. The main window, the annotations window, the dialogs and platform services, the annotations type and the encoding enum all carry "T" names or meaningless ones.

I make this a pure rename with no behaviour change. In this file that covers the constructor, the defaulted destructor, Fn and Report. The declaration in the header changes to match, including the deleted copy operations. The test switches to ProgressWindow and ProgressWindow::kShowAfterMs. Callers in the main window need the same update, and other callers probably do too, so I will search the whole project for TProgressWindow. The existing test already pins the behaviour: quick work shows no dialog, slow work shows one after kShowAfterMs, and Cancel stops the work. It should pass unchanged apart from the names.